Screens are never told when they close. When the holder swaps one screen for another, drops a pending screen, or is torn down, the outgoing screen goes silently, so whatever it keeps for the player may go unsaved, and nobody is warned. The screen holder is also tied to the concrete app object, which stops the shell being reused or tested on its own. Every closing screen should take its leaving step, and a failed one should be logged as an error.

Today CScreenHolder keeps an OlvarnAppBase pointer from its constructor. TakePending uses it for the widget manager, the window size and DeleteWidgetLater. A screen leaves in several places: the old current screen in TakePending, the current one in RemoveScreen, a pending screen replaced by a new SetScreen call, and a pending screen still waiting when the holder is destroyed. None of these calls CScreen::Leave. I want one static helper, LeaveScreen, that calls Leave and writes an error through Olvarn::LogWrite when it returns false. I call it in each of those places. In SetScreen the pending screen leaves only when it differs from `next`, so setting the same pending pointer again does not make it leave. In the destructor, RemoveScreen already handles the current screen, and I add the pending one.

To cut the app pointer I go through the services door (WidgetManager, ScreenWidth/ScreenHeight, DeleteWidgetLater) that CGameApp installs with InstallGameApp. The holder then needs only a default constructor. The first-screen maker moves from CGameApp into the holder as a static slot, so screen folders can install it through the holder header without including CGameApp. Tests should pin down that Leave runs exactly once per screen on a swap, on removal, on replacing a pending screen and on destruction. They should also check that a false return is logged.